The subcategory row and the root tile header each carry their own private copy of the same icon-button factory, and the two copies differ only in icon size. This duplication makes the icon-only button look drift-prone: a change to cursor, focus policy or the style variant has to be made twice. One shared way to build these buttons is wanted, with the icon size chosen by the caller.

Right now SubcategoryRow has an anonymous-namespace iconButton that makes a QToolButton with an object name, sets the "variant" property to "icon", a pointing-hand cursor and StrongFocus, and sizes the icon from kIconSize. RootTileHeader has the same helper, except it sizes the icon from kButtonIcon. The copies only exist because the helper was written inline in each file. I move it into the shared helpers next to setVariant and divider, and I make the icon size a parameter so each caller passes its own constant. That keeps both callers' current sizes. I rule out a default size because the two files use different constants.

The header needs a forward declaration of QToolButton, and the source needs the include. Both callers include the helpers header, and I delete their local copies. kIconSize and kButtonIcon stay where they are, since the calls still use them. The header comment should remind callers to give the button a tooltip and an accessible name, because it shows no text. A test should pin down that a built button has the given object name, the "icon" variant, StrongFocus, a pointing-hand cursor, and a square icon of the size passed in.